The frames line cache keeps its own private, version-dependent way of reading a frame's last-instruction offset. Other code that needs the same value would have to copy the 3.11 split. That offset should come from the project's shared Python-compatibility layer, so the version handling lives in one place.

Right now `LineCache::line_of` calls a file-local `instruction_offset` helper in an anonymous namespace. From 3.11 on it uses `PyFrame_GetLasti`, and before that it reads `frame->f_lasti`. The compat header already wraps other frame accessors such as `frame_globals`, `frame_locals` and `frame_builtins`. I'm adding an inline, noexcept `frame_lasti` there with the same `QUIB_PY_AT_LEAST(3, 11)` split, documented as a byte index that is negative before the first instruction. With that in place the local helper can go and `line_of` can call `py::compat::frame_lasti`. I'm keeping it inline in the header so there is no call cost on this hot path.

The behaviour of `line_of` must not change. It falls back to `PyFrame_GetLineNumber` when the offset is negative or a trace function is installed, and that logic stays untouched. I still need to check that this file includes the compat header and that the `py::compat` qualification resolves from `quib::frames`.

A test should pin down three things. A frame that has not started takes the fallback path. A running frame yields the same line as `PyFrame_GetLineNumber` on both sides of 3.11. A frame with a trace function installed takes the fallback.